The sqlite3_open_v2 calls that open database connections are wrapped inconsistently, and some break their arguments in ways the project's formatter would not. The layout should be brought in line with the formatter so later edits to these calls produce small, readable changes. Behaviour must stay exactly the same.

In openDatabaseFile the sqlite3_open_v2 call puts the path and the db pointer on the first line. It then moves the flag expression and the null VFS argument onto a hand-indented continuation line. That does not match how the formatter wraps long calls. Rerunning it would reshuffle these lines and mix layout noise into unrelated edits. I want to break right after the opening parenthesis and keep all four arguments together on one indented line. The flags stay exactly as they are: SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE depending on readOnly, always OR'd with SQLITE_OPEN_NOMUTEX.

I'm not rewording the one-thread comment or pulling the flags into a local. That would go beyond a layout pass. The copyDatabase open call gets different treatment there, breaking before the assignment. Nothing here needs a new test. The existing open and copy tests should pass unchanged, and a formatter check should now report no differences on these calls.